SQL text is currently assembled inline in many host classes: operators, session sign-on, system info, departments and branches, and the tree list's query. Gather this SQL construction in one shared place, so that queries can be reviewed and maintained together and their output does not change.

Right now TdxTreeList::QueryText builds its own statement. It joins select_, appends " from " and the trimmed table_, and adds " where " only when the joined condition_ is non-empty. It then trims each entry of order_, skips empty ones, joins the rest with ", " and appends " order by " when anything remains. The other host classes embed their SQL the same way. I am moving all of it into the shared sqltexts/host_texts.h header, and for the tree list that means a GridQuery helper that takes the joined select, the table, the joined condition and the raw order_ list.

I keep the Joined calls at the call site because Joined is a local helper in this file's anonymous namespace. I pass order_ untouched so the trimming and empty-skipping rules move with the text. The edge cases to preserve are an empty condition (no where clause), an empty or all-blank order_ (no order by), and a table_ with surrounding spaces. A test should compare the new QueryText output byte-for-byte against the old format for each of these cases.